Each test fixture spells out a recording's CSV header by hand, including the leading Time, Elapsed and Answered columns and every channel's unit, and Lambda's two columns in volts and AFR. That copied text can drift from the real header format. Tests should state only which channels a recording has.

Today this workspace test builds its recording header as one literal line. It starts with Time, Elapsed [s] and Answered, then lists RPM [RPM], Load [%], Ignition Time [btdc], Water Temp [Gr C], Injector Time [ms], Wide open Trottle, Lambda [Volt] and Lambda [AFR]. The plot view, scatter, CLI table and CLI stats tests carry their own copies of the same thing. A shared helper under the new shared test directory (recordingHeader, taking channel names) gives one place for the units and for Lambda's pair of columns. The include of testfiles.h moves from common to shared along with it. I build the helper instead of adding constants per test because the channel order differs from file to file.

The rows below the header do not change. The header therefore has to come out byte for byte as before. That means the same column order, Lambda still giving both a volt and an AFR column, and the newline at the end. "Wide open Trottle" has no unit and must stay bare. The test's existing assertions should catch any mismatch. It is probably worth checking the helper directly against one of the old literal lines.